On Windows, saving goes through the ANSI file calls, so a file whose path has characters the ANSI code page cannot hold is handled badly. Such a path cannot even be tested for existence, and a link whose final target has such a name is not followed. The save then writes where the link stands instead of into the file it names. Saving should work for any path the user can name, through links as well. The platform code and the output file should carry paths without squeezing them into narrow text.

Today the save functions in this header take `const char*` and hand back `std::string`. On Windows that forces a narrow path. `PathExists` calls `GetFileAttributesA`. `ResolveSaveTarget` widens the path to query it, but after it asks for the final path of a link it has to `Narrow` the result to the ANSI code page. When that conversion is lossy it gives up and keeps the original path, so the link is not followed. The temp file helpers and `FolderOf` work on narrow text too, so a folder with such characters cannot get a temporary file beside the target.

I want the path type from `platform/file_path.h` all the way through. I could add more wide overloads beside the narrow ones, but the code suggests the narrow form is the real problem. A single path type lets Windows call the `W` functions directly and keep `WithoutLongPrefix(final_path)` as a wide path. POSIX can just take `c_str()` and keep its string logic for link hops. An empty path stands for a temp file without a name, where `clear()` used to.

Every signature here changes together with its implementations. That includes `TakeModeAndOwner` and `OpenStream` on POSIX, the `OutputOps` function pointers, and the `OutputFile` constructor. Callers that pass text and any fake ops in tests still need a look, and probably an update. Tests should pin down a few things on Windows. A save to a path with characters outside the code page should create the file. A link to such a name should be resolved to its target. A folder target should still be refused. An unnamed temp should still report an empty temp path.